The block index's line-test shortcut is hard to write and hard to trust. Today a line test that wants to skip obviously passing lines has to list up to a fixed number of bytes and supply a bitwise function that marks suspect places across a whole block's words. That function must carry bits between neighbouring words and rely on a trailing zero word. Bytes past the cap are silently dropped. I want a test to give this first look as a plain check on a line's opening bytes, with the same results. The index should also stop carrying per-value scratch arrays and extra vector compares.

Right now `build` fills a `Places` record with CR, LF, NUL and lead-range words, plus a `looked` array: one word per looked value per block word. `placeBytes` fills it byte by byte. `placeWords` fills it through `Isa::equal`, which has an SSE2, an AVX2 and an AVX-512 form. After that, `build` zeroes one extra word per looked value in `looked_` and calls `test.markSuspects` to fill `suspects_`. If the test has no `markSuspects`, every bit is set to `kAll`. In the line loop, only `starts & suspects_[w]` reach `passes`. The number of values is clamped with `std::min(test.looked.size(), LineTest::kMaxLooked)`, so a test that lists more bytes simply loses the extras.

The cost sits in the interface, not in speed. `markLineSuspects` has to shift the "/" bits by 3 and 5 and pull in the next word's low bits with shifts of 61 and 59. It also has to join 0x81 with the following 0x84 or 0x9F across a word edge. Getting any of those shifts wrong makes a failing line look safe, and nothing near the index would notice. The index also pays for `(kWords + 1) * kMaxLooked` words of scratch, and it runs an equal-compare pass for each looked value on every word, whether or not lines start there.

My plan is to replace `markSuspects` and `looked` with a function pointer that receives the block's bytes from a line start onward. It returns false only when the line surely passes, as long as it is whole, ends in CR LF and does not end inside a double-byte character, since the index checks those itself. True sends the line on to `passes`. `build` then drops `looked_`, `suspects_`, `Isa::equal` and the looked fields of `Places`. The loop walks every bit of `starts`, calls the first look on `std::string_view(data + start, size - start)` and skips on false. I considered keeping the block-wide form and only lifting the cap. That leaves the fragile cross-word shifts in every test, so I prefer the per-line form. The per-start call through a pointer reads only a few bytes, and it runs only at line starts.

Edge cases follow from bounds. The rest can be short near the block's end, and it is probably empty when a start lands right at `size`. So the converter's version must check `rest.size()` before reading index 1, 3 or 5, and must return false on an empty rest. The old trailing zero word kept "/" past the block from marking anything. The size checks now give the same effect. Looking at byte 3 or 5 past the line's own end, in the following line, only adds needless true answers. That costs time but never changes a result. The test still runs only when `test.passes` is non-null.

Other places have to move with this. `LineTest` loses `kMaxLooked`, `markSuspects` and `looked`. The header gives `plainTextStart`'s rules as an inline check in place of `kSuspectBytes` and `markLineSuspects`. `kUnchangedLineTest` takes the new pointer. The definition of `markLineSuspects` goes away. Brace initialisers in the file-table tests shrink to two fields, and the index test's `markHashes` becomes a per-rest check. `BlockIndex` drops its two scratch arrays.

The index test should pin down that runs of passing lines match what `passes` alone would decide. It should cover both a test with no first look and one whose first look flags too much. For the second case, "#" starts are flagged, and so are lines whose second byte is "x", needlessly. That shows extra true answers are harmless and that a false answer is trusted. The random rounds should hit line starts near the block's end, where the rest is only a byte or two long.